When "Найти все" fills the find dialog with its list of matching topics, the dialog grows and can extend past the edge of the screen. Choosing a topic from that list can also leave the match it shows hidden under the dialog. The dialog should come back onto the screen after it grows. Choosing a topic should move it off the match, the way a single find step already does.

At present FindDialog1FindAll ends by calling showResults, which makes the dialog taller to hold the list. Nothing checks afterwards whether its frame still fits inside the available screen area. FindDialog1Choose shows the topic through treew() but never moves the dialog. Only FindDialog1Find works out the first coloured rect in RichEdit1, maps it to global coordinates and calls moveAside. Copying that mapping into a second caller would repeat it. I would rather have moveAside take the RichEdit itself, so every caller passes the pane and gets the same behaviour.

For the growth problem I'll add keepOnScreen. It keeps the frame inside the available rect and moves the dialog only when its top-left actually changes. It does nothing when the dialog is hidden or the available rect is empty. frameGeometry isn't reliable until the window manager has framed the window, so positions should come from frameOf and moveFrameTo, based on the handle's frame margins. The tests can use the same helpers. A test should choose a topic whose match lies under the dialog and check that the dialog ends up clear of it and still inside the available area. A second test should run find-all near the bottom edge and check that the dialog stays on screen.